Today each window system has to know what a detail dialog's answer does: it appends lines to the install list or sets the abort flag itself. The Qt dialog and the scripted test double both repeat that logic. The window should only report which button the player pressed. The installer should decide what that means, so the behaviour lives in one place and both window systems stay simple.

The scripted window system's ShowDetailDialog now takes the install list and abort flag. It looks up the pressed button with FindDetailAnswer and then applies the answer itself, calling AppendDetailAnswer or SetAbortFlag. The Qt DetailDialog does the same through references it holds. So answer semantics sit inside each port, and a test double that gets them wrong can hide installer bugs. I'll make ShowDetailDialog take only the kind and return a DetailDialogResult holding the outcome and the button text. The applying moves to one core function, ApplyDetailDialogResult, which callers have to invoke after the dialog returns.

In the scripted version, an Answer step still checks FindDetailAnswer and throws if the button is unknown. That keeps bad scripts loud, but now it returns {Answered, step.button} instead of appending. NeedToCheck returns an empty answer. CloseWindow breaks out to the final return of ClosedWithoutAnswer. While I touch the header I'll also move the includes to platform/ paths and rename the namespace to quorvel::test. Any test that uses quorvel::testing probably needs the new name, and the installer's call sites need a look. Tests should pin down that the scripted system returns the button text unchanged, and that nothing in the install list or abort flag changes until the result is applied.